When two trees are compared, every time the file pairs move into a different folder, the folder is opened again by its full path: the chosen root is joined with the relative folder, and the kernel walks the whole path from the start. In deep trees with many small folders, most of that walking goes over the root's own components again and again. The root of each side is fixed for the whole comparison, so it should stay open and be reused. Only the part below it should be looked up. Results and error reporting must stay the same.

Today FolderCache keeps one open descriptor, fd_, for the folder of the last file on one side, plus copies of root_ and folder_. When Resolve gets a relative name whose folder differs from the cached one, or a different root, it closes fd_ and calls open on root + folder. The kernel then resolves every component of that joined path, including all of the root's own components, each time the folder changes. The same-folder case is already cheap because the file is found by name under fd_. What costs is the folder switch, and in trees with many small folders that happens often.

PairComparer builds one cache per side and passes the same root string, leftRoot_ or rightRoot_, on every call. So the root never really changes during a cache's life, and the root != root_ check plus the string copy are dead weight. I want the root fixed when the cache is built. The constructor takes the root string and keeps a reference to it, since PairComparer already holds its roots by const reference and they outlive the comparer. The cache then opens the root once, lazily on the first Resolve, keeps it in rootFd_, and opens each subfolder with openat relative to rootFd_. The kernel then only walks the part below the root. I could have cached a whole stack of open ancestor folders to reuse more of the path, but that brings bookkeeping and more open descriptors. Holding just the root gets most of the gain simply.

The tricky case is a file straight in the root: folder is empty. Opening "" with openat would fail, so in that case fd_ is set to rootFd_ itself. That aliasing matters everywhere a descriptor is closed. On a folder switch, fd_ is closed only when it is not rootFd_, and then set to -1 right away. That way an early error return never leaves fd_ holding a closed descriptor or the root. The destructor follows the same rule: it closes fd_ only if it differs from rootFd_, then closes rootFd_. If opening the root fails, Resolve returns errno and the next call tries again because rootFd_ stays negative. If openat on a subfolder fails, fd_ stays -1, so the next call reopens instead of trusting folder_.

PairComparer now builds left_ and right_ from the two roots. Resolve loses its root parameter, and the leftRoot_/rightRoot_ members go away. Lifetime matters for the reference: the roots come from the PairComparer constructor arguments, so they must live as long as the comparer, as before. I should check that whoever builds a PairComparer passes strings that last that long. Roots are probably given without a trailing separator, while the old code joined root + folder where folder starts without one. I should check how roots and relative names are formed so that openat gets a proper relative path.

Tests should pin down several cases. First, a pair in the root folder and a pair in nested folders, compared in turn on the same comparer, moving from root to subfolder and back, with no descriptor leaked and no double close. Second, a missing subfolder gives the same error verdict as before and the next pair still resolves. Third, a missing root reports an error for its side. Counting open descriptors before and after a long run would catch leaks from the aliasing.